The garden tests pick OpenGL texture names by bare numbers: wood, light sand and dark sand are loaded as 10, 11 and 12, the rocks as 1 and 8, and one state check binds 3. The application now names these slots (wood, the two sands, the range of rock textures) and also names its display modes, rake types and backgrounds. If the numbering moves, these tests quietly load pictures into the wrong slots and still look plausible. The tests should ask for textures by their meaning, so they keep following the application's own numbering.

Right now the batched-sand fixture's SetUp loads wood1.bmp, sand1.bmp and sand2.bmp under 10, 11 and 12. It loads rock03.bmp under 1 and crystal01.bmp under 8, then sets largeRockTexture and smallRockTexture to 1 and 8. The background-fill test binds texture 3 before calling fillBackground, to check that the bound texture comes back. Each of these numbers only works because it matches a slot in the application's numbering. Elsewhere that numbering is becoming named values such as woodTexture, lightSandTexture, darkSandTexture and firstRockTexture, and the key handler cycles rocks between firstRockTexture and lastRockTexture.

For the wood and sand pictures I could write the names in directly, but the application already lists each garden picture's file name next to its texture number in gardenPictureFiles. Looping over that list and loading only the wood and two sand entries keeps the file names and slots from drifting apart. The rocks are different: the test wants two visibly distinct pictures on the two rocks. So rock03.bmp and crystal01.bmp stay chosen by file name. They go under largeRockNumber and smallRockNumber, which count from firstRockTexture, at offset 0 and offset 7. Probably these equal the old 1 and 8, but that depends on how firstRockTexture is numbered. The one thing that matters is that both stay inside the rock range, so the fixture's rock assignments remain values the application itself could produce.

The state-restoring test only needs some texture bound that is not a background texture. firstRockTexture + 2 expresses that without a literal. The texture numbers are an enumeration that converts to int on its own, as the bare uses of woodTexture and firstRockTexture show, but a static_cast to int still marks where an int is expected: loadTexture's argument and the rock numbers. What the tests should still pin down is unchanged. Each rock shows its own texture, and fillBackground hands back the texture binding, colour and matrix state it found.